Recording polled values to a CSV file ("Записывать значения в файл...", and `--csv` in the command-line poll) does not reliably produce one row per pass. The recording only notices ended passes on a periodic check, so several fast passes can collapse into a single row. The row also takes whatever the document holds at that moment, which may already include values from the next pass. The file should hold exactly one row for every pass the poller ends, carrying that pass's values, in both the GUI and the CLI.

Today `ValueRecording` owns a `ValueRecorder` and a `recorded_` counter. Every `kCheckMs` its timer calls `Check`, which reads `Passes()` from the poller and treats `begun - 1` as the count of ended passes. If that count has grown, it writes a single row from `document_.Doc().GetTags()`. The CLI's `Recording` class does the same thing from its 20 ms loop. Because this samples a counter, it writes at most one row per look, however many passes ended in between. The values it writes belong to the moment of the look, not to the end of the pass. A shorter interval would only narrow the gap, not close it.

Only the poller knows when a pass ends, so I will have it write the row at that point. The recorder becomes a shared `PassRecorder` that is handed to the poller as a pass observer (`AddPassObserver`, or `options.passObserver` in the CLI). The recording then holds the job as `weak_ptr<PollerJob>` and no longer needs `recorded_`. The rule that the pass under way at start becomes the first row now has to come from the observer rather than from the counter arithmetic.

The timer stays, but its job shrinks. It notices that the poller has gone, and it notices `recorder_->Failed()` so that `ended` carries the error. Both `Finish` and the destructor must remove the observer before closing the file, when the poller still exists. Since rows are now written on the poller's side while the GUI reads `Rows()` and `Failed()`, I need to check that `PassRecorder` guards its state across threads. In the CLI, the recorder is closed after `StopAndWait`, and any failure is reported once.

Tests should pin down several things. One row per pass even when passes are shorter than the check interval. The values in each row are that pass's own. The first row is the pass under way when the recording started. Nothing is written after `Stop`. A failed write ends the recording with its reason.